Tools built on our filesystem helpers spend too many system calls on ordinary questions. Resolving a path to its canonical form costs work that grows with the path's depth. Asking what a name is, whether it is a link and which file it reaches takes several separate stats. Reading a file whose size we already know grows its buffer as it goes. Worse, a size-and-mtime stamp cannot reliably tell that a file changed when a rewrite keeps its size within one timestamp tick. We want cheaper path and file queries, and file stamps that never miss a real change.

Right now `canonical_path` checks for an empty path and for an embedded NUL, then hands the path to `realpath`. That reads every component as a possible link, so its cost grows with depth. `file_identity` goes through `file_facts`, which does one `stat` and returns identity plus size. The stamps built elsewhere from size and mtime have a gap: two writes of the same length within one timestamp tick look identical. `read_all(fd)` only appends until end of file, so a caller that knows the size from `fstat` still pays for buffer growth.

For canonical paths I'd rather ask the kernel where it opened the thing. I open with `O_PATH | O_CLOEXEC` and read `/proc/self/fd/N`, which is a fixed handful of calls whatever the depth. `file_place` already has an `opened_path` helper doing exactly that readlink, so I move it here and share it. While moving it I tighten it. It returns nothing if the link can't be read or fills the whole `PATH_MAX` buffer. It also returns nothing unless the answer starts with '/', because sockets, pipes and anonymous inodes show something else there. A result ending in " (deleted)" is not a usable path either. In all these cases, and whenever /proc is unavailable, I fall back to `realpath`. One difference to accept: if the `O_PATH` open itself fails, I now report that errno instead of `realpath`'s. It should be the same kind of error for a missing path, but it's worth a glance.

For "what is this name", one `lstat` answers present and link. Only when it is a link do I need a second `stat` to learn the target's kind, identity and size. A dangling link therefore comes back present, a link, with no kind or identity, which should match what `file_kind` and `file_identity` say for it. `file_identity` keeps following links through `stat`.

For change detection I replace `file_facts` with a state holding identity, size, mtime and ctime in nanoseconds. Two more pieces are needed: a reading of `CLOCK_REALTIME_COARSE` taken before the look, and a predicate saying the state can be trusted only if ctime is strictly earlier than that reading. If the file changed in the same coarse tick as our look, a later same-size write could leave every field unchanged, so such a state must not be cached as proof. That timestamps are stamped from the same coarse clock is probably what makes this sound. If `clock_gettime` fails I return 0, so the predicate is always false, which errs toward distrust. Hashing contents would be exact, but it costs a full read on every check and defeats the purpose.

The sized `read_all` allocates expected plus one byte, so the read that hits end of file needs no growth. It still doubles if the file turns out longer, and it retries on `EINTR`.

Elsewhere, `file_place` drops its copy of `opened_path` and uses this one. The rustfmt identity code moves to a shared `file_stamp`. The header must declare the new entry and state types and functions, and every remaining `file_facts` caller needs to be found and moved over.

Tests should pin two things. First, for a directory, a link to it, a dangling link, a regular file, a link to that file and a missing name, the entry agrees with `file_kind` and `file_identity`, and reports present and link correctly. Second, once the clock has moved past a file's last change, its state is stable across looks. A same-size rewrite must then still give a different state.